Secondary windows (medic unit, card entry, name search, help, report preview) and message/progress dialogs each decide on their own how to show themselves relative to the main window. Some raise, some don't, and flags differ. They should appear consistently as owned windows, brought to the front and focused.

Right now MedicUnit::showShared creates the shared instance parented to mainWindow(), sets Qt::Window and WA_DeleteOnClose, then calls show, raise and activateWindow itself. KartonAdd and SeekName only raise when the window was already visible, and HelpWindow repeats the show/raise/activate sequence. ReportPreview just calls show, and the dialog helpers call exec or show directly. Each path has drifted a little, so stacking and focus depend on which window you opened.

I want one shared helper in services/ownedwindow.h, a showOwnedWindow for modeless windows plus an exec variant for modal dialogs. I'll route every call site through them instead of patching each one's flags. Setting Qt::Window becomes the helper's job, so I drop it here. WA_DeleteOnClose and the single-instance g_instance logic stay put. I still need to confirm that the helper sets the window flag and raises/activates on reuse. A test should pin down that calling showShared twice keeps one instance that is visible, a top-level window owned by the main window, and active.